Adding a large batch of files or folders to the video list is slow, and the interface struggles while it runs. Every row the loader hands over triggers a fresh paint of the list, and the progress dialog repaints for every file as well. Rows should arrive as fast as they can be placed, while the list and dialog still visibly update at a steady, modest rate during loading.

Right now the model only keeps a raw TcVideoView* in m_pView, set through setView. While the loader thread hands rows over through blocking queued connections, each insertion makes the view repaint the visible rows, and the add-file dialog repaints with each path and progress change. Painting once per row costs more than placing the row. So I want the model to own two pacers that hold each widget to about 30 paints a second while loading runs: one for the view and one for the dialog. They get created lazily in appendFilesImpl, started before the thread runs, and stopped in both onLoadFileThreadFinished and stopFileLoading.

The pacer needs the view as a QWidget, but I'd rather not include the view's class in this header. So setView becomes a template that stores the pointer both as m_pView and as a QPointer<QObject>. The call site does the conversion, and the .cpp uses qobject_cast to get the widget. The QPointer also covers the case where the view is destroyed while loading is still going. The pacer pointers are only forward-declared here. While I'm here, flags() builds a QString from the column key for every row on every layout, so I'll cache the key names in setColumnKeys. A test should check that flags still work for an out-of-range column, and that cancelling or finishing a load stops both pacers.